The program writes its basket, temporary folder and Jet cache into the executable's folder. That fails when the program is installed read-only, for example under a system prefix. Writable files should go to the user's XDG data and cache folders, and the fixed files should be read from share/marlinex beside an installed bin/.

The test helpers today give each test a scratch program folder and a scratch settings file. TempFolder is ProgramFolder() plus "/temp", and the tests make and check files there. Once the writable files move under $XDG_DATA_HOME/marlinex and $XDG_CACHE_HOME/marlinex, a test that leaves those variables alone would write into the real home of whoever runs the suite, and tests could pollute each other. So I want a helper beside ScratchSettings and ScopedLocale. It owns a QTemporaryDir and points XDG_DATA_HOME at its "data" subfolder and XDG_CACHE_HOME at its "cache" subfolder. It saves the earlier values in its constructor and puts them back with qputenv in its destructor.

Restoring an unset variable as an empty one is fine, because BaseFolder treats an empty or relative value as unset. Tests that change the variable themselves must put the scratch path back before they end. The Startup and Basket fixtures need a member of this type. Tests should check that TempFolder and BasketPath land under the scratch folders and that nothing is written into the program folder.